When the program is installed with its data folder inside the user's own data folder (a prefix of ~/.local), the user's edited copy of a delivered file such as the entity list is the delivered file itself. Installing again overwrites the user's edits. Edited copies should live apart from the delivered files so that reinstalling leaves them alone.

Today `editableFolder` copies the delivered file from `sharedDir_` to `dataDir_ + name` when the program is installed and no copy exists yet, and then returns `dataDir_`. `deliveredFile` prefers `dataDir_ + name` whenever the program is installed and it exists. When `dataDir_` and `sharedDir_` are the same directory, the copy already "exists" because it is the delivered file. The user's edits then land in the installed file, and the next install replaces it. I want a helper, `ownCopiesDir`, that returns a subfolder "edytowane/" of `dataDir_` when the two directories are equal, and `dataDir_` otherwise. I compare them as `QDir`s so that differences in spelling, such as a trailing slash, don't matter. Both methods then use that helper.

In `editableFolder` I now return `dataDir_` early when the program isn't installed. When the helper returns the subfolder, I create it with `makeFolders` before copying, which needs the file_io header. Nothing moves from the old location, but that location was never a separate copy. The test should install into a shared/data folder that is one and the same. It should then check that the editable folder is the subfolder, and that an edited copy there survives an overwritten delivered file and is the one `deliveredFile` names.